The logic that splits a plan record from the "Forfaits" section into its slash-separated fields is copied into two places: the engine's plan loading and the month-status reader. Both places should rely on a single shared definition of how a record splits, so the two readers cannot drift apart.

Today an anonymous-namespace helper, splitAtSlash, is defined twice. It walks the record with find('/'), pushes each substring, and stops after the last piece. That means an empty record gives one empty field, and consecutive or trailing slashes give empty fields. Engine::loadPlanRecord maps the first five fields onto payingDay, monthStartDay, firstMinutePrice, minutePrice and amountDue. readMonthStatus reads term 1 as the start day and term 6 as the allowance hours. Two private copies of one format parser invite silent divergence.

I'll move the splitting into one function, planRecordFields, declared in engine/counting.h. Both files call it. I'm not inventing something more structured here, because both callers already index fields by position and tolerate short records. The shared version has to keep the exact split semantics, empty pieces included, or the field positions would shift. This file newly includes engine/counting.h. The other file probably gets the declaration from a header it already includes, which still needs a look. A test should pin down a normal record, an empty string, adjacent slashes, and a trailing slash.